Today the launcher copies a whole package into its work folder before anything looks at who signed it. A large package signed outside the maker's chain, by an expired, revoked or unaccepted signer, or carrying a forged trailer is read through and written out in full, then refused. That costs time, disk and I/O for nothing. Such packages should be refused from their signature block alone, with the usual reason, before a byte is copied and with nothing left in the work folder. An oversized signature block should be refused without being read.

Right now PackageCopy::make runs as one long function. It checks that the path is absolute and names a file, then opens the package with file_open_outside, which neither follows a final link nor blocks. It reads the trailer at the end of the file, requires PackageLayout::kSigned, learns the work folder's free space and asks copyRefusal whether the declared parts fit. Only after that does it make the 0700 folder and the file and copy the bytes, up to the size it saw when it read the trailer. Last, it compares the copied trailer with the one it read first. Nothing in make looks at the signature, so the trust decision probably happens later, on the copy. A package that will certainly be refused still costs a full read and write.

The trailer already gives me payloadSize, so the signature block's offset and length are known before anything is written. Most refusals do not need the payload: an untrusted or expired signer, a revoked certificate, a missing code-signing usage, an unaccepted name or an unparseable block. I want make to read the block from the already open file and hand it to a check before it creates anything. I'd rather not pull certificate verification into the copy code, so make takes a callable, SignatureBlockCheck, that gets the block and either returns true or gives a reason. On the verifier's side, the DER parsing has to be split out of readSignature so it can run on a block alone, and the whole-package path can call that piece. The full check on the copy still has to happen afterwards, because the payload digest needs the payload.

The trailer's declared signature size is not trustworthy, so I cap it. kSignatureBlockCap is 1 MiB, and anything larger is refused with a reason before I allocate or read. A negative file_read_at is a read error. A short read means the file shrank after the trailer was read, so I report "the package changed while it was checked". The copy later reads from the start with file_read, so I need to confirm that file_read_at leaves the file position alone. I keep the free-space check ahead of the block read, since it costs nothing.

make is getting too long for another step, so I split it. A Source struct holds the open file, the size, the payload size and the trailer, and closes the file in its destructor, replacing the ad hoc Closer. Free functions cover the name, opening, the trailer, room, the block read, the copy loop and the trailer comparison. Folder and file creation become the private members makeFolder and makeFile, because they set member state. make then reads as a chain of && calls, each setting reason on failure. The behaviour and messages of the existing steps stay as they are.

Every caller of make has to pass an admit check. The runner probably hands it the verifier's block-only check. The header comment on make should say the block is read and admitted before anything is written.

Tests should write sparse packages of about 300 MB: a hole payload, then a real signature block and a trailer. The blocks come from signing a tiny script with each bad signer, plus a forged block of zeros. Each case must be refused with the exact reason, leave the work folder empty, read and write well under a MiB, and run nothing. The existing too-large-trailer cases can share a helper that measures I/O around the run.